Applying settings from the printer utility keeps no copy of what the printer held before, so a bad apply cannot be undone. orbis-cli has no backups to restore from either. The app should keep the pre-apply settings in the platform root's shared state, where orbis-cli also finds them. Pressing F5 should re-read the printer, asking the same way the first read does.

Today InitInstance creates the document and the main frame and never touches backups. The frame is also never handed the QueryFunction the app used for the first read, so a re-read from the frame has nothing to ask the printer with. Once the document accepts a backup store, the app has to create one and own it. I'll put it under orbis::platform::Root() plus "/backups" so that orbis-cli reads the same directory. When Root() is empty there is no shared state, so I skip the store entirely instead of falling back to some local path that orbis-cli would never look in. The document only holds a raw pointer, so CPrinterApp keeps the store in a unique_ptr.

Lifetime matters here. The destructor resets Frame, then Doc, then Backups, and the member is declared before Doc, so the store outlives everything that points at it. The frame gets QueryFunction before OnCreate. Tests should check that a write-only port takes no backup, and that F5 asks before discarding unapplied edits.